The instrumentation bindings handle None badly. Passing None as the log level or the line to Log, or as the event to BeginFieldEvent or EndFieldEvent, fails with a generic binding error. That error either names no argument or blames the whole call. Instrumentation.Initialize(None) is worse: it is accepted, and the global logger then holds no provider. These calls should refuse None with the same kobal.NoneArgumentError the other bindings raise, and its message should name the offending parameter. Callers then get one catchable, self-explanatory error, and Initialize can no longer install an empty provider.

Today Log takes a LogLevel by value and a BytesView, and the two field-event lambdas take a FieldEvent by value. For a bound enum taken by value, None gets past conversion as a null instance. The binding library then fails to dereference it and raises a bare RuntimeError that names nothing. For the byte view, the library rejects None by declaring the whole call's arguments incompatible. Instrumentation::Initialize is bound directly, so None arrives as an empty shared_ptr and is installed as the provider. That leaves the logger with nothing behind it, which is probably a crash waiting for the first event.

I'll follow the convention the rest of the bindings already use. The enums will come in as pointers and go through Required, and the byte view will be taken as a NoneOr so that None reaches the binding and Required can name "line". Log gets the level and line out of Required first, and its NUL-terminated copy logic stays as it is. I considered a null check inside the native Instrumentation::Initialize instead, but that would change native behaviour for every caller. The Python layer is where None comes from, and Cleanup is already the call that means "no provider". So Initialize becomes a lambda that calls ThrowNone with the provider type when the pointer is empty, and only then forwards it. Patching the native side would also not produce the shared NoneArgumentError with the parameter name.

I still need to confirm that the NoneOr caster works for BytesView, since it is documented for byte strings, and check the type name it reports in the message. The Required template for NoneOr is only declared in the header, so its definition has to be reachable from this file. Tests should cover several cases. None for log_level, line, and event should each raise NoneArgumentError, catchable as both RuntimeError and TypeError, with the parameter's name in the message. Initialize(None) should raise and leave no instance installed. Ordinary calls, including Log with an empty line, should behave as before.